The code that writes a whole buffer to a descriptor, and the code that replaces a file through a temporary and a rename, exist as separate private copies in several places: the registry store, the kit's file-replace helper and the save-string-to-file helper. The copies have drifted apart. Some keep the old file's mode and some do not. Some use pwrite and some use write. None leaves a usable errno when it fails. There should be one shared platform routine for each job, used by all three callers. On failure it should report a meaningful errno and leave no temporary file behind.

In this file, `WriteAll` loops `pwrite` at an offset, retries on `EINTR` and returns false on any result of zero or less. `ReplaceFile` makes a temporary beside the path with `mkostemp`, copies the old file's mode with `fchmod`, writes the data, and optionally runs `fsync`. It then calls `fstat` and renames the temporary over the path. When durable, it also syncs the parent folder, found with `ParentOf`. `Append` uses the first to add a journal record at `journalEnd_`. `StartJournal` (not durable) and `Compact` (durable) use the second. The kit's `ReplaceFileWith` has its own `write` loop and its own temporary-and-rename. It does not copy the mode, and it cannot tell a write failure from a failure to rename.

The main trouble is that on failure nobody can learn why. The old `ReplaceFile` calls `close` and `unlink` after the failing step, and either may overwrite `errno`. A zero-byte `pwrite` returns false with whatever `errno` happened to be set. I move both routines into the platform regular-file layer as `WriteWholeAt` and `ReplaceFileWhole`. The write routine sets `EIO` when `pwrite` returns zero. The replace routine saves `errno` before cleanup and restores it afterwards. With that in place, `ReplaceFileWith` can classify by `errno`: `ENOSPC`, `EDQUOT`, `EIO` and `EFBIG` mean the bytes could not be written, and anything else means the file could not be made or put in place. Its header comment changes to match, since a failed rename now reports `QS_FailedToOpenFile`.

I could simply export the registry's copy, but it relies on `ParentOf`, which lives with the registry code. So the platform version works out the folder itself. A path with no slash uses ".", and a slash only at position 0 uses "/". The temporary is still created exclusively and renamed over the path. A symlink at the path is therefore replaced rather than followed, and that goes in the header comment. The `stat`/`fchmod` condition keeps its meaning: a missing old file is fine, while an existing one whose mode cannot be copied is a failure.

In this file the change is small: delete both local helpers and call the shared ones. `Append` keeps its rollback, truncating back to `journalEnd_` when the write fails and clearing `known_` when that truncation fails too. The file needs the platform header included, which I still have to check. `ParentOf` may now have fewer users, which I should also check. `SaveStringToFile` switches to `WriteWholeAt` at offset 0 and keeps its close check and delete-on-failure.

Tests should cover several things. A replaced file keeps the old mode. A failed replace leaves no ".XXXXXX" temporary behind and returns -1 with the real `errno`. A durable replace works for a bare filename and for a file directly under "/". A journal append that fails leaves the journal truncated back to its last whole record. `ReplaceFileWith` should report `QS_FailedToWriteToFile` on a full disk and `QS_FailedToOpenFile` when the directory is not writable.